When the update module file beside the program comes from a different build, it still gets loaded. It then stays in the process for good under its file's name and inode. A mismatched module should be rejected before it is loaded. It should also be possible to load a module from a given path on the same terms.

Today `load()` finds the module beside the running program, `kFileName`, and loads it at the first call that finds it. It keeps the module for the life of the process, and a failed call is simply retried next time. The only version guard is `kAbi`, which the module reports after it is already loaded. A module with unique symbols is never unloaded, so a module from another build that gets loaded stays resident under that file's name and inode. Any later load of a corrected file at that path could then be answered by the stale mapping. Checking after the load is too late.

So I'll have the module carry a stamp in its bytes. The stamp is the text `kStamp` followed by the build's version and a line end. I'll scan the file for the stamp before calling the loader. The stamp goes in a macro so the module's source can build the same literal. I'll add `load_file(path)` to check and load a file as it is now. `load()` then becomes that call on the file beside the program. A retry after a failure reads the file as it is then.

Tests should check several cases:
- a matching stamp loads;
- a different version is refused without loading;
- a missing stamp or a missing line end is refused;
- the stamp text near the end of the file, or split across a read boundary, is still found.